The commit and temporal index builds skip some event files without a word: a file that is not JSON, an empty file, a folder named like an event file, a FIFO, or a link that leads nowhere. Phase 5 refuses these same files. So an index can be built from a folder that a later run would reject, and the two disagree about what the events are. Every event file that phase 5 refuses should fail both builds, with an error that names the file. A FIFO must still never block, and a failed build must hold nothing.

Today the index tests sort the odd files into two groups. CommitAndTimeOfEachKindOfEvent writes broken.json, empty.json, a folder called dir.json, a FIFO called fifo.json and a dangling link.json into the events folder, and it expects the engine to pass over all of them. FailuresOfTheBuilds covers a narrower set: content that is not UTF-8, content that holds no map, and events that the shared rules refuse. I am giving the builds the same reader and checks that phase 5 uses, so the first group stops being skipped and moves into the second.

The cause is that the index builds kept their own idea of which files to tolerate, while phase 5 refuses them. The reader's documented contract now spells out the refusals. A path that leads to something other than a regular file gets its own error, which for a FIFO reads "... is a FIFO, not a regular file". A path with nothing behind it, such as a dangling link, still gets a std::system_error naming the path. A reader of this file should also check that each phase refuses a file in the same way. I could have kept a separate skip rule for the indexes and only added an error for unreadable text, but that keeps two sources of truth, which is the disagreement I am removing.

In the test, the five former skip cases become rows of the FailuresOfTheBuilds table. A folder, a FIFO and a link cannot be written as text, so Case gets a third field. It is an optional function pointer, make, that builds the thing at the path instead of writing content, and it defaults to nullptr. Only the lambdas without captures fit a plain function pointer, and all of these lambdas work only from the path, so that is enough. The dangling link points at the path plus ".gone", so it leads nowhere inside the test folder.

The test removes b.json, checks that both builds then give one entry each, and puts b.json back for the next pass. That put-back now has to rebuild the same odd thing, not write text. So I wrap the choice between make and write in a make_b lambda and call it both times. fs::remove on the path works for a file, an empty folder, a FIFO or a link alike. ASSERT_EQ inside the FIFO lambda returns only from that lambda. That is acceptable, and the SCOPED_TRACE still labels any failure.

The error check has to widen. A dangling link ends in std::system_error, which is probably not a core::Error, so the catch takes std::exception. It still demands that what() names b.json. I also add the headers for std::exception and std::string that the test now uses directly. The comment above the test should list the new failure kinds and say that a FIFO must not block.

What the test should pin down is this. For each case, and with either build run first, both builds throw an error that names the file. A FIFO never hangs the build. After a failure nothing stays cached, so once the file is removed the folder is read again. The discovery run tests and the phase 4 tests elsewhere are changing in the same direction, and their expected messages should match the reader's new wording.